When the find or replace dialog opens, the keyboard focus is not placed in the find-what box, so the user has to click into it before typing a new pattern over the remembered one. Also, while the find type is hexadecimal, the find and replace boxes accept any characters. Stray letters or punctuation get in and only show up as problems later. The dialog should open ready for typing, with the remembered text selected so it is replaced. In hexadecimal mode, both boxes should take only hex digits and blanks as they are typed.

Today the CFindBaseDialog constructor builds the controls, lays them out and restores the history, but it never decides where the focus goes. The find-what HistoryCombo is an editable combo, and a hex pattern typed into it is unchecked. The same is true of the replace-with box in ReplaceFields. The fix for focus is to focus m_findWhat after restore() has filled the history, and to select all text in its lineEdit() so that typing replaces it. An editable combo takes the focus for its line edit, so the focus widget reported afterwards is probably the combo itself. A test should accept that.

For the character restriction I want a single HexInputValidator per box, parented to the line edit. It should be switched on and off as the type changes: in showPageOfType for find-what, and in ReplaceFields::follow for replace-with. Setting it to nullptr for the text and value types keeps those free. I choose a validator rather than filtering in the preview, because it rejects characters as they are typed. The cost is that one existing test types "new", which fails under hex mode, so it changes to "ae". Tests should also cover mixed-case digits, stripped letters and punctuation, non-hex types, focus for both dialogs, pastes containing other characters, and history text that arrives from another type.